The send benchmark's "bare" baseline is not a fair comparison today. The bare copy opens its package database with different settings from the ones the real send uses, so the baseline measures something other than the send's own write path. Each round also always runs the send first and the bare copy second, so the second run tends to find caches already warm. The result is a send-versus-bare gap that is skewed. I want the two timings measured on equal terms, and the per-round output should say which of the two ran first.

Right now `desnudo` opens a fresh SQLite file, attaches the source and copies the tables with CREATE TABLE ... AS SELECT. It does this with the connection's default settings. The send's own package database is opened with synchronous OFF, and probably keeps the default rollback journal. So the bare run pays for syncs that the send never pays for, and the overhead we report for the send shrinks. I'll have the bare connection set `PRAGMA main.synchronous = OFF` right after it opens, before the ATTACH. I'll leave the journal mode at its default. I'm copying escribePaquete's settings rather than picking faster ones, because the goal is to match the real send.

The order bias is in `main`. On every round, `envio` runs and then `desnudo` runs. The source file's pages are then likely hot in the OS cache for the second run. An extra warm-up pass would fix only the first round. Alternating keeps the same number of rounds, and across an even count each side goes first half the time. On even `r` the send goes first, on odd `r` the bare copy goes first.

Each round now has two branches, so I need to keep failures intact. If the first run returns a negative value, the second must not run, because it could overwrite `error`. Initialising x and y to 0 keeps the existing `x < 0 || y < 0` check correct, since the one that never ran stays at 0. The round line should say which side went first. The header comment needs to describe the single transaction, the journal and sync settings, and the alternation. A test should check that the output labels alternate between rounds and that an error in either run still reaches stderr and exits with 1.